When a report prints only part of its pages, or prints them in reverse order, pages can come out with the wrong font, pen, brush, orientation or report variables. Each page picks up whatever the last played page left behind, not what the pages before it set. Every page should look exactly as it does in a full, in-order print, whichever range or order is chosen.

Today PrintRange opens the stream and reads the header, then resets the page position and sets Printing and Aborted by hand. It starts the device, rereads its metrics, and calls ResetJobState. The playPage lambda then calls PrintPage(page), which only does GotoPage and plays commands "from the state the engine is in". A range starting at page 5 therefore never sees what pages 1 to 4 set. In reverse order, page 9 inherits page 10's leftovers. The preview and the text extractor repeat this open sequence by hand, so they share the same flaw. I want one shared job-open path, OpenReportFile and then BeginJobState, used by printing, preview and text extraction. Each page also needs an EnterPage(page) step that restores the state that pages 1 to page − 1 leave, followed by PlayPageCommands.

Replaying every earlier page for each printed page would work but is quadratic. So I'll keep saved page states and play earlier pages with output suppressed only where no state is known yet. Variables get a version so that states share one copy of them. Replay also means command 50 must mark the font dirty whenever the record really changes, or a replayed page reuses a stale realised font. EnterPage has to run before the page break, so that orientation and metrics reflect the restored state. Tests should check three things. Printing range 3–5, forward and reverse, must produce the same device output for those pages as a full print. Page 1 must be unchanged. An unreadable header must leave nothing open.